The views receive the launch's stage and source as raw text strings such as "idle" or "remote" and compare against those strings. A misspelled string fails silently. QML should instead compare against named, checked values such as LaunchStage.Idle and LaunchSource.Remote, so mistakes are caught and the C++ enums stay the single source of truth.

Today Launch exposes stage and launchSource as QString, and LaunchStages takes strings and parses them back with launchStageFromRawValue and a hand-written source matcher. Anything unknown quietly becomes idle or none. I am moving those properties and the LaunchStages methods to key enums that mirror LaunchStage and LaunchSource. Those enums have to live in QObject classes, because QML only sees enum keys that start with a capital letter. The C++ enums are lowercase enum classes, so registering them directly isn't enough. The key classes sit next to the enums, and their values are cast from them. Static asserts tie the key count to kAllLaunchStages and check Remote's value, which catches a stage that is added without a key.

In this registration file, I expose those foreign classes to QML, through gadgets, as uncreatable types named LaunchStage and LaunchSource. I do it this way, rather than registering the key classes in place, to keep QML naming in one spot alongside the Stages singleton and the AppState types. Every view that compares stage or source strings, or passes them to LaunchStages, still needs a look and probably needs to switch to the keys. A test should check that each C++ stage casts to the key of the same name and value, and that the QML names resolve.